The deformation window always draws the shown configuration as a deformation of the reference. For a difference of two group means, the deformation should start from the first group's mean. Starting it from the reference draws the wrong picture. Animation frames of a sequence should still start from the reference.

Today `PlotProc` sets `plot_.reference` to `state_.Reference` whatever is being shown. The shown configuration's coefficients are therefore always drawn as a deformation of the reference. For a difference of means, the starting shape is the first group's mean. The fix is to keep that configuration in `DeformationSource` and have `PlotProc` draw from it when it is present and no animation frame is showing. I take `frameCoefficients_` to mark that an animation frame is showing, though I should confirm that. I could instead overwrite `state_.Reference`, but that is shared analysis state and other views rely on it. Folding the base into the coefficients also fails, because the plotted points and grid come from the starting shape itself.

Sequence frames always start from the reference, so `SeqTimerTick` clears `VisBase` when it copies a frame's coefficients. The code that computes a difference of means must still set `VisBase`, probably through the new `ShapeForScores`. Every other path that sets `VisCoefficients`, such as a picked point, must clear it so a stale base never lingers. Tests should pin three things: a difference of means is drawn from the first mean, a later pick is drawn from the reference, and animation frames are drawn from the reference.